The message loop can run under an outside event loop, one that waits on descriptors and then calls processPending(). Today that outside loop can only learn about the wake descriptor. It cannot find out which descriptors are being watched, or when a watch is added, changed or dropped. That includes the case where the loop drops a descriptor on its own after it is closed. An external driver needs to hear about every watch coming and going, including those made before it attached, so it can wait on the right set.

Right now watchFd stores an Impl::Watch in the watches map with a fresh generation number. unwatchFd just erases the entry. When poll reports POLLNVAL, the loop erases the watch, since a closed descriptor would otherwise be reported on every pass, and then still runs the callback. None of this is visible outside Impl. The fix I want is a single optional listener stored in Impl and called with (fd, events) at each transition. I prefer this over exposing the map or a snapshot call, because a driver would have to re-poll a snapshot and could miss a POLLNVAL drop that happens inside processPending. An `events` value of 0 means the watch ended. A watchFd on an fd that is already watched just reports the new mask, and that doubles as a replacement. unwatchFd should only report when erase actually removed something, so a repeated unwatch stays silent. The POLLNVAL path reports 0 right after the erase and before the callback runs.

Setting the listener replays every existing watch, so a driver that attaches late still starts with the full set. An empty listener stops the reports. I copy the pairs before the replay because the listener may call watchFd or unwatchFd while it is running, which would invalidate map iterators. The header comment needs to spell out these rules. A test should check that a watch made beforehand is replayed, that the add and unwatch events come in order, that a double unwatch produces nothing, that a closed descriptor yields 0 after processPending, and that clearing the listener silences later watches.